The rowsFollowEveryResize test belongs to a suite that runs without a real window manager. Nothing there holds a resized or maximised window to a real screen's work area, so the test does not check what it claims. It should run where a window manager decides placement and sizes on a known wide screen, so the row heights are checked against real screen behaviour.

Today rowsFollowEveryResize sits in this general window test file. It builds its window with makeWindow(freshLocation()), resizes it small then large, large then small, or small then maximised, and each time waits for the grid's rowHeight to equal WindowGeometry::rowHeightForGridWidth of the grid's width. It also checks that three rows fit. Its comment claims the window is held to the work area, but a size larger than the screen and showMaximized only mean something when a window manager is in charge. Without one, the expected clamping probably never happens, so the test can pass or fail for the wrong reason. The other test file already runs under openbox on an X server via scripts/with-window-manager. That is the right home, so I am moving the test there rather than trying to fake a work area here.

The move means renaming that class from TestWindowStacking to TestWindowManager and its moc include to match. It also needs the WindowGeometry header there, and a window built from a QTemporaryDir with freshSettingsLocation instead of makeWindow. Its header comment should name the 1920 x 1080 screen and say the grid's rows follow the window's sizes. The four data rows stay the same: taller than the screen, wider, large then small, and maximised. Here I simply delete the test. The build and the script probably refer to the old test name, so they still need a look.